When two people work on the same shop address at once, the address dialog's save silently overwrites whatever the other person stored. A delete also removes a row that someone else has just changed. Saving an address should be refused when a changed field no longer holds what was read, and the message should say what is stored now. Deleting should likewise be refused when the row differs from what was read. Addresses are shared (a region's delivery addresses, the warehouse's own), so lost edits matter.

Today the guarded UPDATE and DELETE in Query::writeRow and Query::removeRow switch on m_typedEdits. With that flag, an update gains an "AND unchangedCondition" on the written columns. A delete gains it on all read columns of the write table. When no row is affected, settleUnchangedUpdate or settleUnchangedDelete decides what happened, which per the header ends in a WriteConflict. The trouble is that m_typedEdits is all-or-nothing: setTypedEdits also turns on the other half of typed edits, and the address dialog checks its texts itself in saveAddress with checkText. So addresses cannot get the conflict guard without also getting that other behaviour. I split it out. A new m_guardedWrites flag is set by both setTypedEdits and a new setGuardedWrites, and the five places in writeRow and removeRow test that flag instead. Existing typed-edit users keep the same SQL.

The address side needs the captions the user knows fields by. "First Name" and "Phone number" show up in the refusal, so I move them into a shared addressCaptions table and add guardAddressWrites. It has to be called on the addresses query before the delete in cxButton3Click, and probably on the save path too, which still needs a look. The test should pin down four things. A same-field save is refused with the other person's value, the dialog stays open with the user's typing, and a second save stores it. A delete after another column changed is refused with the deleted-wording message, and the row remains.